When the main window first shows, or grows to fit its controls, it can end up wider than the room left on the screen from its given position. Its right edge then hangs off the screen. The window should move back inside the available screen area, so that it is fully visible and lands where the next start would place it.

In MainWindowLayout::eventFilter, the Show event either places the splitter at the start or calls Form_Resize. Nothing checks the window against the screen afterwards. On Resize, a queued call grows the window to its minimumSizeHint, which can push it past the right edge. The player toolbar can make the window wider than 8500 twips, so a window placed a quarter of the way into the screen may not fit. A stored place is already fitted into the screen at the next start, so one session shows the window off-screen and the next does not. I want both to agree.

I'll call a shared fitIntoScreen helper from both paths, always queued. The controls' layout must settle before the frame geometry is final, and a direct call during Show would measure too early. In the tests, the first-start check should only require the frame to lie inside availableGeometry, and keep the quarter-in x only when the window has room. Stored-geometry tests need widths above what the controls need.